The install-by-drop test expects the same refusal text for readme.txt on every build. On builds without archive support, dropped non-.pkg files are refused with a "archives are not supported by this build" message instead of "this is not a .pkg file". The test should accept the right message for each build so both configurations pass.

The test ADropInstallsTheGoodOnesAndSaysWhyTheOthersWereRefused checks the second message box's text against one literal string. That literal says readme.txt is refused because "это не файл .pkg". On a build without archive support, the install path probably treats any non-.pkg file as a possible archive and reports "readme.txt: архивы не поддерживаются этой сборкой" instead. So the exact comparison fails on that build, even though the behavior is right there.

I will build the expected string in pieces and choose the readme.txt line with ArchivesSupported(). Before I rely on it, I need to confirm that ArchivesSupported() is reachable from the test, or add it. The other lines stay the same on both builds: the installed list, bad.pkg, and a.pkg. The error icon and the final folder contents also stay the same. I want the whole message compared exactly, not just searched for substrings, so the test still pins down the order and the line breaks.